Bring the production-settings file, and the rest of the sources, into line with the project's formatting rules. Lines run past the column limit, case labels share a line with their return, and includes are out of order. The goal is code that the formatter leaves untouched and that diffs cleanly.

In this file, the include of settings/production_settings.h sits between the cp1250 header and the store headers, so the includes are not in sorted order. Two statements also run past the column limit. One is the loop in SaveProductionSettings that builds the IndGest/IndCod/IndSemi pairs. The other is the long QStringLiteral in noCompanyDirectoryMessage. The other sources have the same kind of issues: one-line case/return pairs, long QStringLiteral calls, and a one-line function body.

I want to run the formatter over the whole tree rather than hand-edit only the files that look worst. That way the result matches what it would produce on the next run. The change must be whitespace and ordering only. String literals, the pairs written by writeIniString, and the message text must stay exactly the same. Moving one include is safe only if no header relies on another being included first, so a full build is the check. The existing tests, including the settings dialog and ini round-trip ones, should pass unchanged.